When accounting is linked, opening ALTRI DATI on an invoice line that simply has no account warns "inserire un codice esistente" as if a code were missing from the chart. Only a code the chart truly lacks should be reported. An absent account (empty, blank or the empty account code) is not an error and should be treated the same everywhere.

Each place decides "no account" its own way. `MotivoConto` trims the code before testing for empty, but compares the untrimmed code to `CodicePdCVuoto`, so a padded empty code gets looked up and reported as not being a sottoconto. `ContoIvaVendite` trims and then compares. The account lookups (`ContoDaCodice`, `SottocontoDaCodice`) probably query the chart for anything they are given, so the dialog asks about an empty code and then complains. I want one predicate, `NessunConto`, next to `CodicePdCVuoto`: it trims first, then checks for empty or the empty code. Copying the checks inline again would let them drift apart as before.

Here `MotivoConto` and `ContoIvaVendite` switch to it, and the shared `conto` lookup returns nothing early for such codes. A test should open the dialog twice on a line with no credit account and see no message. It should also check that an unknown revenue code is reported once, opens with an empty box, and is kept on the line after CONTINUA.